The local reply engine often writes replies that read wrong. It picks words out of the message body to name the subject, which gives lines like "Thank you for your message about the plumber comes". Only a real "Subject:" line should name the subject. Yes/no answers sometimes keep the writer's "I", turn questions that are not requests into refusals, or ignore a yes or no the user typed. Greetings drop titles ("Mr. Hall") and team names ("Travel Desk"). Choice questions offer only two alternatives, even when the question lists three or more.

Replies also need contractions throughout ("I'm"), a day that is said only once, and whole sentences built from typed answers such as "none", "not this week" or a place. The aim is replies that a person could send without editing.

Right now the engine guesses what a message is about by reading noun phrases from its words. It uses a list of determiners and a list of phrase-stop words for this, and the greeting then says "Thank you for your message about the review". That guess is often wrong. For "Is it okay if the plumber comes by on Monday?" it would produce nonsense. The comment on IncomingMessage::subject already describes a phrase "worded from the reader's side". I will change `subject` so it comes only from a "Subject:" line and drop the word guessing entirely. I could tighten the heuristic instead, but every new stop word only moves the failure somewhere else. The tests need updating to match: "Thank you for your message." with no tail in the greetings case and in ReplyAnswersEachQuestionInItsPlace, and the Brief tone should lose its "Thanks for the note about ..." opener. The host test's base reply and document section should expect the bare thanks as well.

The sender's name also needs richer handling. `senderName` becomes how the reply addresses the writer. A title keeps the surname ("Mr. George Hall" becomes "Mr. Hall", and a "Dr. Rivera" sign-off stays as it is). A team is greeted by its name, and a leading "The" is dropped from a sign-off such as "The Travel Desk". I will add cases for each form, from both the host name and the sign-off.

Yes/no answers are the largest part of the work. The sentence should repeat the question's own subject ("Max can come over"), change the writer's "I" and "my" to "you" and "your", and change "any" to "some" on a yes. When the engine cannot turn a question around, such as "Has everything arrived in one piece?", a No should not read as a declined request. It should fall back to "No, I'm afraid not." A lowercase typed "yes" should count as Yes, and "hey" or "hi" should be treated as lead-ins so that "hey can you pick up the kids today?" is still understood. Typed answers that are states ("Not available") should become "I'm not available tonight.", using words like tonight that name a day. "none" should become a full denial. "not this week" should become "Unfortunately, not this week." A place for a "where" question should get "at" before it. The answer-side helpers already recognise clauses. I will also treat a leading subject pronoun as a clause, so "it looks great" stays a sentence. I will add a helper that puts a typed answer where a question's "anything" or "any" was.

Choice questions currently split into two alternatives only. The split should handle comma lists with or without the Oxford comma. A noun after the last alternative should be shared by every alternative ("afternoon appointment"). A question made only of alternatives ("7 or 8?") should still parse. A comma before the list ("which laptop you want, the 14-inch or ...") must not turn the part before it into an alternative. The host test's dinner message changes to "Friday, Saturday or Sunday" to cover a three-way list. The options test should compare the option texts directly.

For the day questions, when the user is free on the very day they decline, the day should be said only once. A No paired with "Not available" should give the reason "as I'm not available then". A question that does not name the day should take the day from the message's context ("Thursday at 7 pm").

Every "I am" in expected text becomes "I’m". The new test YesAndNoAreTrueToTheQuestion checks each sentence as a substring of the reply, so the tone wording around it can still vary.